Writing through the Python binding copies more than it needs to. `Store.set` copies the namespace and key into owned strings before handing them to the engine, even when the key already exists. `Store.set_many` does the same for every item of the batch. The per-item vectors also grow without any reservation, even when the argument is a plain list or tuple whose length is known up front. Writes, and large batch writes in particular, should avoid copying names and should grow their buffers once. Behaviour must stay the same, including which error wins when a batch is malformed.

Today `store_set` converts `ns` and `key` with `py::as_utf8`, builds owned `std::string`s from them, and moves them into `Engine::set`. The engine is changing so that `set` takes `std::string_view` and copies the strings only when the key is new. The binding can therefore pass the views straight through. They come from the argument objects, which stay alive for the whole call, including the detached section, so nothing extra is needed to keep them valid.

`store_set_many` builds a `std::vector<SetItem>` with owned ns/key strings while walking the tuples. It keeps the tuples in `triples` and encodes the values in a second pass. Encoding in a second pass matters because a shape or type error must beat an encoding error. I'll keep that ordering. The item vector is replaced by a `std::vector<KeyRef>` of views, as `store_get_many` already does, plus a separate `std::vector<EncodedValue>` filled in the second pass. The `triples` vector now has a second job: it owns the tuples, and the tuples own the strings that `pairs` views. I'll say so in the comment. The engine call becomes `set_many(pairs, values)`. That overload has to exist on the engine alongside, or in place of, the `std::vector<SetItem>` version. I still need to check its exact signature and how it groups by shard. Passing two parallel sequences rather than a struct of views keeps the encoded values contiguous and avoids building a temporary struct per item.

For reservation I want a cheap length hint. `PyObject_Length` or `PySequence_Size` could run arbitrary Python code on a user type, and a list can change size while it is walked anyway. So the hint only looks at exact lists and tuples, via `PyList_GET_SIZE` and `PyTuple_GET_SIZE`, and returns 0 for anything else. It is purely a capacity hint, and correctness still comes from `for_each_tuple`. I'll apply it to both `set_many` and `get_many`. The `values` vector can reserve exactly `triples.size()`.

Edge cases I need to handle. An empty batch reserves zero and calls the engine with empty spans. A generator or other non-list input gets no reservation and still works. A list that is mutated during iteration may end up a different size from the hint, which is harmless. If `encode_value` throws partway, the already encoded values are dropped with the vector and the engine is never called. That matches the old behaviour, where the engine call also came last.

Tests should check several things. `set` and `set_many` store the same data as before, both for new keys and for replaced keys. Replaced values show the right size accounting. A malformed triple still raises the shape or type error even when an earlier value would fail to encode. Tuples, generators and lists all work as batch inputs. Concurrent writers and readers still see consistent values, since the engine now releases replaced values after unlocking.